When the wet path is not being heard, the saturator still produces a full oversampled drive ramp every block and derives per-sample drive values from it. This happens even when the ramp has already settled. That is wasted per-block work in the common idle case. The drive history kept for a later replay must stay exactly as it is today, so that switching the wet path back on picks up the right drives.

Right now advanceDrive always calls driveRamp.fill into oversampledDrives for oversamplingFactor * length samples. It then copies those samples into driveHistory with forEachRun over historyPosition and historyLength, and finally samples every oversamplingFactor-th value into driveValues. When wetHeard is false, driveValues and oversampledDrives are probably not consumed this block, since saturateInput only runs when wetHeard. The only thing an unheard chunk needs is the history, because catchUp or a later replay reads it. If driveRamp.remaining is zero, every sample equals driveRamp.current, so I can fill each history run directly with that value and return early. This skips the scratch fill, the copy and the decimation.

I limit the shortcut to a settled ramp and keep it off for every heard block. While the ramp is still moving, fill presumably has to advance its internal state, and reproducing that step by step is what fill already does. The settled, unheard case is the frequent one. I pass wetHeard in from the process path and factor the history slot pointer into a small lambda so both branches address driveHistory the same way. A test should run a block unheard with a settled ramp and check that driveHistory holds driveRamp.current in the right slots, including wrap-around at historyLength. It should also check that a later heard block, or a replay, matches the output of the old always-fill path.